The file viewer dialog (FVerArch) reads the settings, clock list, data folder and card table from process-wide globals. That means it can't be opened over a different set of objects, for instance in a test. It should work over objects handed to it when it opens. The main window should keep getting today's behaviour unchanged.

Today FVerArch reaches straight into gCfgFile, gListaRelojes, gDataFolder and gCardTable. It does this in the constructor (card caption and max length, loading VELTA.TAR), in settings(), in Examinar and Guardar for the starting folder, and in Visualizar, which dereferences *gCardTable with no null check. FAud and Fconfig are getting the same treatment. So I'll give the constructor and openFVerArch a trailing AdminObjects parameter that defaults to AdminObjects::live(), and store a copy in m_objects. Existing callers keep compiling, and the opener passes live() explicitly. Copying the bundle, rather than holding a reference, keeps the dialog independent of the caller's lifetime.

Each object may be missing. cfg and clocks are already null-checked through the existing fallbacks, and for a missing cards pointer I'll pass an empty static vector. A test should build the dialog with no cfg, no clocks and no cards, and check that the card length falls back to 5 and that viewing runs against no cards. It should also check that a custom dataFolder is where VELTA.TAR is loaded from.